Today a project can only be turned into JSON or saved to disk from a whole TProject. The program is moving its working set into a single session object that owns the layer list, and the preview may be painting that list at any moment. Saving the design therefore means moving the layers into a temporary project or copying them. Either is wrong: moving disturbs what the preview draws, and copying is wasteful. Saving should work straight from a layer list plus effect and output settings kept elsewhere, with identical file output.

ProjectToJson currently takes a const TProject and reads project.Layers, project.effects and project.output. SaveProject hands the project to ProjectToJson, using the absolute directory of the target path as projectDir, then writes the bytes through QSaveFile so the file is replaced atomically. Those three members are the only parts of TProject that serialization touches. The session keeps its layers in a TLayerList that the preview paints, and the header notes it must not be moved. Building a TProject just to call these functions would mean moving that list or copying it.

So I am making the list-based form the real implementation. ProjectToJson will take a TLayerList, the effects object and the output object, and it will iterate the list with Count and At exactly as it does now. SaveProject gets a matching overload. The TProject versions stay as thin forwarders, which keeps LoadProject's counterpart and existing callers untouched. I considered handing a reference into a TProject-shaped wrapper, but TProject owns its Layers by value, so there is no cheap view to build. Parameters are const references, so nothing is moved or mutated while saving.

Format name, version, layer fields, relative picture paths and atomic replacement must all behave exactly as before. The header needs both new declarations, and the session's save path should call the list overload, which still needs a look. A test should pin down that saving through the list overload yields JSON identical to saving an equivalent TProject. It should also check that the session's layer list is unchanged afterwards, keeping the same count and layer pointers.